The report's picture file names are written out by hand in several places. They appear in the list of 13 captured pictures, as literals in the HTML builder, and in a separate tab-picture table in the capture code. The window order is spelled out again for geometry storage. If one spelling drifts from another, the report links a picture that was never written. The picture list should come from one source that cannot fall out of step.

Today kReportPictures is a hand-typed array of 13 names: the nine window pictures from "Skizze.jpg" to "Param.jpg", then the four tab pictures. kReportPictureCount is a bare 13. writeReportPictures indexes kReportPictures with the window index, so the first nine entries must match the window order exactly. Nothing enforces that. The capture code keeps its own copy of the tab names in kTabPictures. The windows now get a shared table in Windows.h, with kWindows, kWindowCount, WindowId and a picture per entry. So I derive the list from that table instead of copying it. I move kTabPictures here as the single tab list and set the count to kWindowCount + 4. A constexpr lambda fills a std::array with the window pictures, then the tabs. This keeps the "windows, then tabs" order and stays usable at compile time. The window names are taken with .data() and kept as const char*, so the entries in kWindows must end in a NUL. Since they are literals, they do.

Elsewhere, the capture code drops its own kTabPictures, and the HTML builder uses pictureOf and kTabPictures[i]. A test should check that the list still reads the same 13 names in the same order, and that entry i equals the picture of window i.